Every place that makes a blocking system call restarts it after EINTR with its own copy of the same loop, in several slightly different shapes. We want one shared way to retry a call interrupted by a signal, used everywhere, so the rule stays the same and is easy to check.

In this file, LockByte loops over fcntl with F_OFD_SETLKW or F_OFD_SETLK. It returns true on 0, and it returns false on any errno other than EINTR. Elsewhere the same idea is spelled as a for loop with continue, or as do/while loops around write, sendto and open. I want one helper, RetryOnInterrupt in internal/syscall.h. It takes a callable, calls it again only while the call fails with EINTR, and returns the last result with errno left as that call set it. LockByte then reduces to comparing the helper's result with 0. The other call sites, such as ReadWholeFile, WriteDebugOutput, KeepInFile, EventSource::Send and OpenNoInterrupt, switch to it as well, and each includes the header.

The subtle part is the stopping rule. The retry has to key on errno == EINTR, not just on a negative result. Callers read errno right after the call, so the helper must not disturb it. A test should feed scripted results and check them. A first success returns at once. Two EINTRs followed by 0 take three calls. A different errno stops after one call. EINTR followed by EIO stops after two calls and returns -1.